DisplayPanel and HidePanel are near-identical copies: each looks up the panel, returns UIE_BAD_PANEL when it is missing, records whether it is shown, tells the backend, and returns UIE_NO_ERROR. Keeping two copies in step is error-prone. Both calls should keep behaving exactly as they do now, with the shared logic living in a single place.

Today DisplayPanel and HidePanel each call pUiFindPanel and return UIE_BAD_PANEL on a null result. Otherwise they set bShown and call vUiBackShowPanel, with 1 in one and 0 in the other, and return UIE_NO_ERROR. That literal is the only difference. I'll move the body into one internal helper inside the anonymous namespace, next to vFitPartsToPanel, so it stays private to this file. It takes the panel id and a show flag, and the two public functions become one-line forwards. I considered exposing a public show/hide call instead, but that would widen the API for no gain. The helper takes an int32_t flag, matching how bShown and vUiBackShowPanel are fed here.

The order has to stay the same. The lookup and UIE_BAD_PANEL come first, so an unknown panel is left untouched and the backend is not called. The flag is stored before the backend call. The nearby source comments and the rest of the project's naming pass need no change from this. A test should pin down three things: an unknown id gives UIE_BAD_PANEL from both calls, DisplayPanel sets bShown to 1 and HidePanel sets it to 0, and in both cases the backend receives the matching value.